When the network manager that an auth client call sends through is deleted while the request is still out, the call never ends. Qt deletes the in-flight replies without emitting finished. Code exchange, app-data token fetches and session revokes then hang for ever. A revoke that nobody awaits is lost together with its coroutine frame. Such a call should instead end at once with the same "network unavailable" error a caller gets when the request does not get through. A test should cover each of the three endpoints so the behaviour stays fixed.

Today AuthClient::sendOnce creates the reply through the configured network manager and holds it in a unique_ptr with a deleteLater deleter. If the reply has not finished, it awaits QCoro's waitForFinished on it. That wait only resumes on the reply's finished signal. When the QNetworkAccessManager is destroyed, Qt deletes its child replies without emitting finished, so the coroutine stays suspended for good. Nothing ever resumes the frame, and whatever it owns, such as a pending revoke, simply disappears.

The fix is to wait on "finished, or the reply was destroyed" instead of "finished" alone. A small awaitable, SignalOrGone, resolves true on the signal and false when the object goes away. It replaces the QCoro wait in sendOnce. When it comes back false, the reply has already been deleted by Qt. The unique_ptr must therefore let go of it with release() rather than call deleteLater on a dangling pointer, which is why the pointer can no longer be const. The call then throws TolvernError::networkUnavailable(), the same error clientGoneWhileRequestOut expects when the client goes first. Callers see one consistent outcome for "the request did not get through".

I considered keeping QCoro and connecting destroyed to abort, but the reply is already half torn down by then and the awaiter would still be waiting on finished. A dedicated awaitable is simpler and can be reused. The firehose delivery and the geo probe have the same reply wait, so they switch to it too. The firehose's retry sleep has a related problem: it needs to end when its client goes, so it moves to a timer parented to the client and waited on the same way. Those get their own tests elsewhere.

One edge case is the ordering of the release. It must happen before the throw, or the unique_ptr destructor runs during unwinding and touches freed memory. Another is the cancel-token connection made to reply.get(). Qt drops connections when the reply is destroyed, so probably nothing further is needed there, but it deserves a quick look. ensureAlive only runs on the signal path, which is right: the client may still be alive when only the network went.

For the test, the fixture has to own the network manager through a unique_ptr so a test can reset it mid-request, and the client gets nam.get(). clientGoneWhileRequestOut already dispatches on the endpoint path with an if/else chain. I am pulling that into a callEndpoint helper taking a callable, so both tests share it. The callable returns whatever the test needs: an optional error in one case, an observing Task<void> in the other.

networkGoneWhileRequestOut reuses the same data rows. It stalls the peer on the endpoint, starts an observer coroutine that records the caught TolvernError and sets ended, and waits up to 30000 ms for the peer to log the request. It then checks the call has not ended and resets the network manager. The test must pin down that ended is true immediately after the reset, with no event loop spin, and that the outcome equals networkUnavailable. That proves the call ends synchronously on deletion rather than hanging.